When an in-place save finds that the file changed during conversion and the names cannot be swapped back, the newer file ends up at the temporary name, and the save path then deletes it as if it were our own leftover. Someone else's newer work is lost without a word. That file should be kept and its name reported, and the save should still fail.

In platform_replace_file, after the swap, a target that no longer matches `expected` triggers an attempt to swap back. If that second swap fails, the code clears g_temp_live, calls block_cleanup and returns PLATFORM_REPLACE_FAILED. The contract says that for anything but PLATFORM_REPLACED, tmp is the caller's to remove, so image_save_file calls discard(temp) and deletes the file that was found at the target. Reusing FAILED or CHANGED cannot work, because both mean "remove tmp". So I am adding a third outcome, PLATFORM_REPLACE_STRANDED, documented as leaving the found file at tmp and the conversion at the target. The stranded branch now sets result and falls through like the CHANGED branch instead of returning early. I still need to check that the shared tail runs the same cleanup and returns result. The header comment on tmp ownership changes too. image_save_file reports the change as before, then names the kept file and returns -1 without discarding it.

While here, I am restructuring the fchown fallback in platform_temp_settle so the intent is plain. The old guard skipped the group-only retry when the group already matched the runner's. The new code always retries, but that retry only sets the runner's own group, so nothing it does differs. A test should force the swap-back to fail and check that the newer file survives at the temporary name, that the name is reported, and that the save returns -1.